Sending a rule whose text is already installed gives back only a result, not a status. If the retained status was lost, for example in a crash or a broker restart, nothing restores it. The service also treats a rule file as up to date when its name matches, even if someone has edited the file by hand. A rule too large for the controller's memory can take the whole batch down instead of failing by itself. I want unchanged rules to re-announce their status and hand-edited files to be restored. An oversized rule should fail with a short reason while the other rules in the batch still install.

Today publicationsOf emits a status only when the outcome is Installed or Cleared. An Unchanged rule gets just its result. The status is what tells the other side which text is in place, and resending a rule after a lost result is meant to be harmless. So an unchanged rule should send its status again, and that also repairs a status lost with a crash or a broker restart. The fix is to add Unchanged to the condition and to bring the header comment on publicationsOf in line. The test name that claims only installed and cleared rules get a status has to change too: it becomes "an installed rule gets its status then its result, a rejected one only a result".

In decide, when exactly one version is installed and its hash matches, the rule is declared Unchanged and the file itself is never looked at. If someone has edited the file, that is silently accepted for good. I want to ask the directory whether the file of that name still holds the translated text, which probably needs a holds query on the directory. If it does not, I trace a warning and replace the file, again whatever the timestamps say. That means computing job.fileName before the unchanged branch rather than only on the new-hash path, so both paths share it. The repaired rule reports Installed, and afterwards there must still be exactly one installed version.

For memory, decideReportingFailures catches RuleFileError and then std::runtime_error. std::bad_alloc is not a runtime_error, so an allocation failure while processing one rule escapes the per-rule handling. I widen the catch to std::exception. A small helper turns bad_alloc into the plain phrase "not enough memory for the rule" rather than an implementation string, and otherwise gives an excerpt of what(). Catching the broader base is acceptable here because each rule's failure is reported on its own and the batch continues.

Testing the memory case is awkward. I fork a child and build a batch in it: a 64 MiB rule named "big" and a small one. The child then caps RLIMIT_AS at its current usage, read from /proc/self/statm, plus 32 MiB, and installs the batch. Its exit code says whether "big" failed with a non-empty reason while "small" installed. The parent only waits and checks the status. The child must allocate the batch before setting the cap and must leave with _exit so it skips gtest teardown. Under AddressSanitizer the reserved address space would exceed any such cap, so the test is skipped there.

The other test installs a rule twice. It expects Kind::Unchanged and a first publication on /tl/bridge/rules/status/a. It then overwrites the installed file with different content, installs again, and expects Installed, the translated text back in the file, and still one installed version.